Two tests in the MCP protocol test file capture stderr through a project-local file-descriptor capture helper. They are the one that checks an unserializable reply is downgraded to an internal error, and the session test that checks the startup, notification and shutdown log lines. Those tests should use GoogleTest's own stderr capture instead. Their expectations should stay exactly as they are. This keeps the test file off a custom support header, so one less bespoke utility has to be maintained or ported.

Right now the two tests build a qs::test::FdCapture on descriptor 2 before the code under test runs. They call log.finish() to get back everything written to stderr, then compare it with the expected log text. One test expects the "响应不是合法 JSON,已降级为 internal error" warning from qs::replyLine. The other expects the started, notification and "stdin 关闭,退出" lines from a full session run through replies(). The only thing these tests need from the helper is "record stderr between two points", and GoogleTest already provides that as testing::internal::CaptureStderr and GetCapturedStderr.

I'll add a using-declaration for those two functions next to the existing ones and drop the fd_capture.hpp include. In each test, the capture object becomes a CaptureStderr() call and finish() becomes GetCapturedStderr(). The expected strings stay byte-for-byte the same, and so does the ordering relative to the code under test. The stderr writes are probably unbuffered or flushed by the server code, and GoogleTest's capture also redirects at the fd level, so writes from the session thread should still show up. I should confirm the session's worker thread has joined before GetCapturedStderr is called, as the old helper needed as well.

GoogleTest only allows one active stderr capture, so the two tests must not nest captures. They don't. Whether the FdCapture header and its sources are still used elsewhere needs a look before deciding to delete them. The tests keep asserting the exact log text.